A chart with a logarithmic axis reads badly today. The axis places its own ticks, and over a narrow span such as 300 to 900, or a few percent around 100, it shows fewer than three labels or none at all. A point on the first or last frequency sits exactly on the edge and is drawn cut in half. I want a logarithmic axis that always labels at least three sensible round values, labels both of its round ends, and leaves a little room beyond each end so that markers are drawn whole. Like the other ranges, it should stay put while the data stay inside it.

At present logarithmic() widens lo .. hi to ends that are 1, 2 or 5 times a power of ten and leaves ticks at 0, so the chart chooses its own tick positions. Over less than a decade that gives few labels, and since the range ends exactly on the data's round end, a marker at an end is clipped. I'll add a function that returns explicit ends and labels. It builds on logarithmic() and linear() rather than replacing them, so the existing behaviour of both stays the same.

If hi is below three times lo, a log scale has nothing to offer in the labels, so I take linear(lo, hi, 6) and label its evenly stepped ticks. That also covers lo == hi. Otherwise I take the round ends from logarithmic() and label every power of ten between them, starting from floor(log10(lo)) with a small epsilon. If that leaves fewer than three labels, I add 2x and 5x each power of ten. Then I add both ends if they aren't labelled already, for example 20 when the lower end is 20, and sort. Values are compared with a relative tolerance of 1e-9, because pow and the multiples don't land exactly.

The padding is kLogPadding of the decades, applied by dividing lo and multiplying hi by (hi/lo)^kLogPadding. Because the padding depends only on the rounded range, the axis doesn't move while new data fall inside it. The tests should pin the label sets for the decade, 2x/5x and linear cases. They should check that the data and the labels sit inside by the padding fraction, and that 30 .. 9e5 gives the same ends as 25 .. 1e6. The header needs QVector for the labels.